The ticket status page always tells the visitor "Esta página se atualiza sozinha." When the ticket is for another day (the OutroDia state), that promise of live updates misleads. The footer should leave the sentence out for tickets of another day and keep it for every other state.

PaginaDaSenha builds the whole HTML page from a single template. The "rodape" footer hard-codes the sentence "Esta página se atualiza sozinha. " ahead of the empty "aviso" span, whatever state the ticket is in. For a ticket in TSituacaoSenha::Estado::OutroDia that wording makes little sense. Whether celular.js really stops polling for that state still needs a look. Either way, the page text should not promise updates.

I will turn the sentence into a fourth placeholder, %4, and pass it through the existing arg call. It gets an empty QString for OutroDia and the literal sentence otherwise. This keeps the one-template style of the function instead of splitting it into branches. The "aviso" span stays in place in every state, so the script that fills it keeps working. I also want to move the closing span onto the same line as its opening, which is purely cosmetic.

A test should render the page for an OutroDia ticket and check the sentence is absent. A second render for another state should check the sentence is still there and that the aviso span survives in both.